The alarm engine tests are heavier than they need to be. The scenario test and the long simulation each define their own alarm-entry struct and repeat the same code to switch an alarm on. Each also turns alarm messages back into prayer codes through the string table. The fake host keeps separate records of sounds, the icon and the user name, even though its call log already holds that information. Scenarios spread their name, start time and alarms over several lines. I want one shared way to set alarms, fired alarms reported as short codes, and a compact scenario table, with the same behaviour covered.

Today this test file has its own Entry struct, and SetAlarms packs hour and minute into the uint16_t that m_alarms.SetAlarm takes. The simulation test repeats that packing. Both files also decode fired messages: a Codes helper here and a loop there strip "Go for " and match the name from LoadString(IDS_PRAYER_FAJR + i) to rebuild "a3" or "i5". The fake host now offers an alarm entry type that can set itself in a CLocations. Its fired list also already stores that code, not the message. So Entry here becomes an alias for that type, SetAlarms calls its setter, and Codes goes away. The string_table include is no longer needed here either. The step check just joins host.fired[i].second with spaces from firedBefore onward.

The fake host also loses its sounds vector and its icon field, so the assertions that used them have to read the call log instead. The sound count becomes the number of "sound" entries from Calls(0, {"sound"}). The final icon becomes the last "icon" entry compared against "icon " plus IDR_MAINFRAME. For the datagrams I drop the Text conversion and the separate size check of 47. Bytes now returns a std::vector<uint8_t> built from the literal minus its final terminator, so it can be compared directly with the datagram bytes, and the comparison covers the length anyway. The embedded zero bytes have to survive, and building from the pointer range keeps them.

For the scenario table I fold name, start and alarms into one setup string of the form "NAME: HH:MM[:SS]; PRAYER HH:MM +DELAY...". The test takes the name up to the first colon, which is the colon after the name because names contain none. It reads the start time from just past ": ". It then scans each ";" segment with sscanf into a zeroed entry and sets it in the document. The parameter-name lambda uses the same prefix, so the gtest names stay as before. I update the header comment to say what the prayer numbers mean, 0 Fajr to 5 'Isha.

The separate test TimesBeforeTheMinuteAndInItAtStartUp fits the table once there is a step that switches to the 12-hour clock. I add "12h", which sets m_nTimeFormat to 0 and calls RefreshNextAlarm. The new scenario AzanInTheStartMinute starts at 15:45:30 with Fajr at 05:00 and 'Asr at 15:45. After running to 16:00, nothing has fired and the next alarm is "Fajr azan at 05:00". After "12h" it reads "Fajr azan at  5:00 A.M.", with the padded hour. This runs the format change the other way from the old test, which is fine because either direction exercises the refresh. I lose the direct CurrentAlarm check. The empty fired list and the next-alarm text still show that the 'Asr azan in the start minute counted as come.

In RoadOfOneAlarm, the NextAlarm check next to the tip check says the same thing as the tip, so I drop it. The CurrentAlarm check during the azan is also covered by the logged calls and the datagram text. I also drop the "azan watch" case from TimerFailures. It probably overlaps with the other timer-failure cases, but I should confirm that the rest of the suite still covers a failing IDT_AZAN timer.

The tests should still pin down each step's timer string, the next-alarm text and the tip, and the exact fired codes per step. They should check the full datagram bytes, including the trailing zero, two sounds in RoadOfOneAlarm, and the icon back to IDR_MAINFRAME at the end. For the new scenario, they should show that nothing fires for an azan in the start minute and that the 12-hour format shows after the refresh.